The product editor decides whether it is creating a new product or modifying the selected one by comparing its window caption to the GBK text "新建商品". Callers must pass that exact caption string, and any other text silently means "modify". Box positions are also tied to the editor ("box i edits field i + 1") rather than to the product table's fields. I want callers to state the mode explicitly, with the caption following from the mode. I want the boxes indexed by product field, so that a change of wording can no longer switch the mode.

Today ProductEditor takes a std::string caption, stores it and works out mode() by comparing caption_ against gbk("新建商品"). ProductEditorWindow passes the caption it was given into the editor and shows editor_.caption() as the window title. It also hides the keep-open checkbox when mode() is ModifyMode. So the caption is both display text and a control flag. A typo, a different encoding or a reworded title would quietly turn "new product" into "modify the selected row", and the prefill and save paths would then behave completely differently. The tests make this plain: they build a caption from a QString literal and convert it to GBK just to get NewMode.

The fix is to invert the relationship. ProductEditor will take an EditorMode and store mode_, and mode() becomes a trivial accessor. caption() will return a string derived from the mode through editorCaption(mode_). I am moving EditorMode into its own header so the window, the editor and callers can share it without pulling in editor internals. I considered keeping the caption parameter and adding a mode next to it, but that leaves two sources of truth that can disagree. Deriving the caption from the mode removes that.

The box enum raises the same kind of coupling. EditorBox lives in the editor header, and prefill reads field box + 1 by arithmetic. I am replacing it with a ProductField enum in a shared header, with a ProductFieldCount sentinel and a fieldNumber() mapping. Prefill then asks for fieldNumber(ProductField(box)) instead of assuming an offset. Every use in the window follows: the Boxes layout array, the loops that create, fill and save boxes, the price and stock input-method setup and event filter, the price-edited hook, normalizePrice and the initial focus on NameField. The editor's own tables follow too: BoxCaptions, EmptyBoxMessages sized StockField + 1, isTextBox and unwritableText. The field order has to match the old box order, name through remarks, because EmptyBoxMessages and the empty-box loop rely on NameField..StockField being contiguous and remarks coming last.

ProductEditorWindow's constructor and openModal change signature to take EditorMode, and whoever opens the editor has to pass NewMode or ModifyMode instead of a caption string. Those call sites still need a look. While I am here I'm giving the dialog an object name, "ProductEditorWindow", so tests and automation can locate it without depending on the title text, which now comes from the mode.

Edge cases: editorCaption must return the same GBK text the window used before, or the visible title changes. ModifyMode must still hide the keep-open checkbox. Casting an index to ProductField has to stay within ProductFieldCount, and the loops already guarantee that. Nothing about how bytes are preserved for untouched boxes changes, because filledShown_ and filled_ are still indexed the same way.

For tests, the editor tests switch to constructing with EditorMode::NewMode. They need Q_DECLARE_METATYPE(EditorMode) so data-driven rows can carry the mode as a column. Data rows that named StockBox and similar move to the field names. I'd pin down three things: that each mode produces the expected caption, that NewMode never prefills from the selected row while ModifyMode does, and that prefill reads each box from the matching table field. That last check catches any mistake in fieldNumber.